Splitting one batch among several independent runs now has to work when a run converts a whole folder tree, not just one flat folder. Today the rules for deciding which run owns a file only talk about a bare file name. With a tree, every run must still assign each file to the same part, whatever order the directory listings come in.

The header explains how a batch is split. PartHash scatters a string and InPart takes that hash modulo part.count and compares it with part.index. Both comments promise a file name only, never a path. Callers such as ListedFiles and the converter loops pass the listed entry, fileName, and not the full SourcePath. With the whole-tree option, a listed entry will probably carry its subfolders below the source, like "2026/jan/a.doc". OutputPath already treats it that way.

The hashing code itself doesn't need to change. Hashing the relative path is exactly what keeps runs in agreement, because two runs with different source roots, or roots spelled differently, would disagree if they hashed full paths. Hashing the bare name alone would be worse: it would send same-named files from different subfolders to one part. So I only restate the contract in the file comment and on InPart: the key is a name or a source-relative path, never a full path. A test should pin down that the same relative path always lands in the same part, and that callers never pass SourcePath results.